"Render to WAV..." opens its save dialog with an empty name, and the dialog lists only *.WAV files, even though a rendering can also be written as FLAC, AIFF and other formats. The dialog should offer a name taken from the song and list every extension a rendering can be written in. A name typed with any of those extensions should go on to the disk writer's options without a question about the extension.

Right now RenderToWavCommand only checks that door::SongForReading() returns a song. It then opens the SaveDialogBox with the fixed constant kRenderFilter, "*.WAV", and passes no suggested name. The dialog therefore lists only WAV files and leaves the name field empty. A user who wants FLAC or AIFF sees none of those files and has to type everything by hand. The list of render formats already exists as RenderExtensionList(). I will build the filter from it instead of keeping a second, hand-written constant in this header, so the two cannot drift apart. The constant goes away.

For the offered name, I will take the song's file name with its extension changed to .wav. Failing that, I will use the title made into a file name, the way SuggestedSaveName does. A song with neither gets an empty name. The dialog also has to accept every render extension as matching the WAV format. Tests should check the offered name for a titled song with no path and for a song with a path. They should also check that the filter equals the generated list, and that each extension reaches the Disk writer with the matching format selected and no question asked about the extension.